The CLAP editor on X11 is drawn at one fixed size. It turns down every `set_scale` from the host and says it cannot be resized. On a high-DPI desktop the panel therefore opens tiny, and the user has no way to enlarge it.

The panel should take the host's scale, or the desktop's until the host gives one, and report its size in physical pixels. It should follow a scale change while it is shown. A user's drag should resize it with its aspect kept, settling on a size the panel can actually draw.

Right now `ClapGui::setScale` ignores its argument and returns false, and `canResize` is false as well. The existing X11 test asserts exactly that: `setScale(p, 1.5)` fails, `canResize` fails, and `getSize` reports `kW` by `kH`. The comment says the panel is drawn at one size. That was acceptable while the panel editor could not scale. It is wrong for hosts on 2× screens and for users who want a bigger panel.

The panel editor can now be given a scale factor, and there is shared code for desktop and panel scaling. So the CLAP side should use it. On `create` I seed the panel with the desktop's scale, so a host that never calls `set_scale` still gets a sensibly sized panel. I also clear a flag recording whether the host has set a scale. A single helper then applies a scale. It tells the host about the new size only when the panel is already visible. Before `set_parent` and `show`, the host will ask `get_size` anyway, so a `request_resize` would be redundant. The test pins this: after `setScale(2.0)` and embedding, `gui.request_resize` has not been called. After `setScale(1.5)` while shown, the requested size is 768 by 474.

I could have kept the fixed size and left scaling to the host, which is what a false return invites. But that would blur the drawing, and it would differ from the VST3 and LV2 behaviour being added alongside. Those also honour a host or desktop scale, and the VST3 view snaps user resizes in the same way. Sharing one notion of supported scales keeps all formats giving identical sizes for the same wish, and the VST3 and CLAP test tables use the same expected numbers.

Resizing needs its own rules. The resize hints allow both directions and preserve the aspect, with a ratio equal to `kW` to `kH`. `adjust_size` picks the largest supported size that fits inside the wish. In the test, 900 by 700 becomes 896 by 553, and a height-limited 2000 by 640 becomes 1024 by 632. A zero wish rises to the smallest size, 512 by 316, and an enormous one caps at 1536 by 948. The steps are probably quarter scales between 1× and 3×, given 896 at 1.75 and 640 at 1.25. The host passes `uint32_t`, and `0xFFFFFFFF` must not wrap when converted to `int`, so I clamp at `0x7FFFFFFF` first. `set_size` accepts only sizes that `adjust_size` would produce, so 900 by 700 is refused and 640 by 395 is taken.

There are edge cases to reject. A scale of NaN, zero or a negative number must make `set_scale` return false and leave the panel as it was. A resize to an accepted size must both update `get_size` and actually resize the embedded X window on the next run-loop turns. The old assertions in the fixture's setup also have to flip, to `setScale(p, 1.0)` succeeding and `canResize` being true.

The new test should cover this whole sequence. It rejects the bad scales, sets 2× before embedding and checks both `get_size` and the real window size. It confirms no resize request happens at that point, changes the scale while shown, and checks the hints. It runs the `adjust_size` table, including the zero and maximum wishes, checks the `set_size` refusal and acceptance, and finally destroys the GUI.